When a board is identified, the monitor now pings it once, so a board that opens but is never pinged can be reported as not pinged. The test that switches the selection to SN-B and then makes that board fail to open must still behave reliably with this extra ping.

The test sets a fast rescan and selects the second entry in the list. It then waits until `selectedSerial()` is SN-B and `isPolling()` is true. After that it builds a new Torva device for SN-B with `faults.openFails` set. Identification now sends a ping of its own, which is why the expected counts elsewhere rise by one, from 1 to 2 and from 4 to 5. So `isPolling()` can already be true while that first ping is still in flight. If the fault lands before the ping returns, it probably hits the identification instead of the polling that the test means to break, and the test becomes racy.

I read `watchdogCounters().pings` before changing the selection. After the polling check, I wait with QTRY until the count is higher. A fixed delay would be slow and still flaky. Counting "ping" requests on the fixture would only show the ping was sent, not that it came back. The monitor's counter shows a completed ping. Because the baseline is taken just before the switch, pings already counted for SN-A do not satisfy the check.